The drill tests check the labels, buttons and messages around a run, but not the exercise's own phase. A regression in the state the drill keeps (not started, waiting, accomplished) could therefore go unnoticed. The normal run test should confirm the phase at each step, including across a restart.

In DrillTest::normalRun the test opens the drill and clicks the start button twice in a loop. After each click it checks the "Label3" text, and after each run the enabled state of "Command15", the empty "Text1" box and that drill().solved is back to 0. None of that reads drill().phase, so the window's notion of where it is in the exercise is tested only indirectly. The gaps and sentences tests are getting the same kind of checks through their phase() accessors, and the drill should match.

I'll assert Phase::NotStarted once before the loop, because the window has only just opened then. Inside the loop I'll assert Phase::Waiting right after each click of the start button. I'll assert Phase::Accomplished at the end of each run, next to the solved == 0 check. The loop goes twice, so the second iteration covers a restart from Accomplished back to Waiting. That is the edge case most likely to break.